The FFmpeg interop test that checks our own QuickTime samples still works in terms of integer system codes. It loops over the 625/50 and 525/60 constants, looks up a SystemProfile, and builds the expected FFmpeg rate string inline. The rest of the DV code and the tests are being reworked around video profile objects, so this test has to follow. Otherwise it will stop compiling, or it will keep a second, hand-written copy of facts the profile already holds. It should cover PAL and NTSC the same way it does today. Its trace output should name the profile.

OwnSamplesDecodeInFfmpeg currently loops over `dv::kSystem625_50` and `dv::kSystem525_60`, once without audio and once with. In the audio case it passes the integer system to `writeSampleQuickTime`. In the no-audio case it fetches `*dv::profileFor(system)` and builds a `dv::SampleGenerator` from the system code. Among other things it then checks that the sample entry is "dvcp" or "dvc ", that our index matches ffprobe's packets, and that the stream line reads "dvvideo," plus a rate and ",12". The rate is a literal "25/1" or "30000/1001", picked by comparing `system` to `kSystem625_50`. Other tests are moving to `VideoProfile` pointers, `profileFor` and `SystemProfile` are going away, and the sample writer and generator now take a profile. So this test needs to move to profiles as well.

I'll loop over `&test::palProfile()` and `&test::ntscProfile()` as `const dv::VideoProfile*`. The trace will read `profile->name` rather than a bare number. Both `writeSampleQuickTime` and `SampleGenerator` will get the profile. The `QuickTimeVideo` fields (width, height, rate numerator and denominator, frame bytes) come from the same members as before, so the no-audio path does the same work.

The "dvcp" vs "dvc " choice depends on the field rate, so I'll set `pal` from `isFiftyField()`. I prefer that to comparing pointers against `palProfile()`, because the test's intent is "fifty-field means dvcp". For the rate string I'll use `test::ffmpegRate(*profile)`. The FrameSkeleton test already uses that helper to build its lavfi source, so both tests will share one place that spells out FFmpeg's rate. One thing to confirm: that helper must return exactly the form ffprobe prints in `r_frame_rate`, i.e. "25/1" and "30000/1001", and not just "25". If it returns a bare "25", the `find` check will fail for PAL. I'll check this before relying on it.

The rest stays as it is: the 12-frame count, the index outcome check, `expectSameSamples`, and the pcm_s16be check that tracks `audio`. The test's job doesn't change. For each profile, with and without sound, FFmpeg has to find every frame where our reader finds it, with the right codec tag, rate and frame count.